The check that text does not sit on a panel's edge or border has two near-identical scans: one over rows across the ink's width, one over columns down its height. Any fix to the counting, the threshold or the message has to be made twice, and the two copies can drift apart. I want one scan that covers both directions, with exactly today's behaviour: same order, same threshold, same failure messages.

Today the check counts, for each row from ring.top to ring.bottom, how many pixels across the ink from ink.left to ink.right are "away": too transparent against ShownAlpha, or differing from the text colour. If that count reaches EdgeLineShare of ink.Width(), it fails, naming "top" or "bottom" by comparing twice the row with ink.top plus ink.bottom, and returns. The column loop mirrors this, with the axes swapped and "left"/"right" in the message. Only the axis differs, so I will loop over an orientation flag, rows first and then columns. From it I take the line range from the ring, the span across the ink and the midpoint sum, and I call away with its arguments in the right order.

The edge cases are about keeping things equal. The threshold now uses the span length (to minus from). For rows that is ink.right minus ink.left, which is presumably what ink.Width() returns; the same goes for Height, and I should confirm that. Rows still run before columns, and the first failure still returns at once, so which message shows when both directions would fail stays the same. I can leave the side names inline as a small choice on the flag. A test should pin down each of the four side messages and a passing case where the text sits clear inside its panel.